The VST3 wrapper gets two things wrong today. First, a parameter change that arrives partway through a process call does not take effect on the frame it names, so automation is not sample-accurate. Second, a host that passes null channel pointers inside valid buffer arrays is refused, even though those channels can reasonably be read as silence and not written. Buffer arrays that are missing outright should still be refused. The wrapper should honour each change's sample offset in both 32-bit and 64-bit processing without allocating, and should tolerate null channels.

Right now the VST3 process path treats a call whose channel pointers are all nullptr as invalid, and the careless-host test pins that with kInvalidArgument. The parameter-change test only queues changes at offset 0, so it never checks where in the block a later change takes effect. I plan to route the VST3 process call through the shared block renderer. That renderer splits a block at each in-order parameter event's offset that falls inside the block. It also handles a null input array as silence and a null output channel as dropped. The other test file checks exactly that: events at offsets, splitting at the prepared maximum block size, events past the end or out of order, zero frames, and unknown indices or NaN being ignored.

Given that, the careless-host expectations need to change. A null buffer array, which I can exercise with Process<float>(nullptr, nullptr, 8), is still kInvalidArgument. An array that holds null channels now returns kResultOk. The negative frame count stays rejected. I should double-check that the VST3 side distinguishes a null array from null entries before handing off, since the renderer itself accepts null inputs.

For the processing test, I keep the three gains at offset 0. I then add a change to kStereoId at frame 1000 that moves parameter 2 from 4.0 to -30.0 dB. The expected output switches to the later set from frame 1000 onward, with the 1e-12 or 1e-6 tolerance per width. The test has to pass for both kSample32 and kSample64, and the existing zero-allocation check must still hold now that blocks get split. The host helper needs a templated Process that accepts a plain nullptr for the buffers.